When the camera domain's log is on, each camera call's line gives the call, its arguments, status and duration. It does not say which camera (slot 1..10) the call was for. With several cameras open, the lines can't be told apart. Each logged camera call should name its camera.

Today the wrappers in camera_calls.h are generated from the operation list and take only the library's own parameters. So the log line for a call like HVSnapShot carries a handle but not the slot number. Handles mean little to a reader, and the log wrappers have no way to recover the number. I'm replacing the macro-generated wrappers with plain declared functions that take the camera number first. Keeping the macros and inferring the number from the handle would need a lookup in the logging path, and it would fail for calls made before a handle exists, such as BeginHVDevice or HVGetDeviceTotal. Calls that concern no single camera get diagnostics::kNoCamera, while BeginHVDevice is passed its slot's number().

Every caller has to pass the number. Slot methods pass number(). Here SnapAndDeliver passes slot.number() to HVSnapShot, and ResolutionList gets it as well. Its definition and any other callers still need a look. A test should check that a logged failing snap names its camera, and that a call about no camera is marked that way.